Several tests read a whole file back by opening a QFile, checking that the open succeeded, and calling readAll, and a few of them write one back by hand as well. The boilerplate clutters the assertions. Tests should read a file's contents in one readable expression, so each check says only what it is about.

Right now this logging test opens the error log with a QFile in read-only text mode, verifies the open, then checks that the trimmed readAll ends with " : Starting application...". Another test does the same for debug.log in the data folder. The cover-art test concatenates an id3 file and a flac file through two QFiles and rewrites the result with a truncating open. It also holds a QFile on the cover across the store call just to read it back afterwards. The same three-step pattern keeps recurring, and it hides what is being asserted.

I'd add a testkit helper, fileBytes, that returns a file's contents as a QByteArray, to sit beside the existing testkit::touch. The flac rewrite then becomes a single touch call over the concatenated bytes. One edge case: a failed open no longer fails on its own line. It probably yields empty bytes, and the later endsWith, contains or compare still fails, so coverage holds. Dropping Text mode doesn't matter here, because the check trims and compares only a trailing phrase. The other callers need to be converted too.